Newer control kinds such as StructuredText, ShortcutButton, Map, Tree, ToolboxRow and Generic all paint as a plain text box on the surface view. That makes them hard to tell apart from real inputs. Each of these kinds should draw a look that resembles the control it stands for.

Today ControlPainter::paint sends Combo, Link and List through paintTextBox. A comment there says "Until each newer kind draws a look of its own", and the newer kinds fall through to the same paintTextBox call. So every one of them, from StructuredText and ShortcutButton through Tree, ToolboxRow and Generic, renders identically as a text box. I want Combo, Link and List to keep paintTextBox and end their case there. The newer kinds get their own dispatch into paintKindLook, which I put in a new surface_view/kind_looks module as a free function taking m_painter and m_widget.

I keep these looks out of ControlPainter itself because that class is already long and its header describes a fixed set of looks. The header comment needs a pointer to kind_looks.h. Any kind that paintKindLook does not handle yet should probably still fall back to something sensible, such as the text-box look. Tests should pin two things: Combo, Link and List still paint as before, and each newer kind reaches paintKindLook with the same rect.